A speech instance that speaks through a zone of its own, rather than a platform's loudspeakers, loses its player as soon as it falls silent. Each later announcement then has to make a new player, and the first Speak has to make one too. That setup holds the GUI thread and delays the start of the play. The instance should keep one ready player for as long as it uses its own zone. That player should go only when the instance is gone or moves to a platform zone, and only after anything it still has queued has played out.

Today `pump` removes a negative zone from `m_zones` whenever it is not playing and its order is empty. So an instance's private zone, and its `MediaDevice` player, is thrown away after every announcement and built again through `zoneAt` on the next one. The constructor makes no player at all. Only `setLoudspeakerZone` calls `zoneAt` ahead of time, and even that player is dropped after the first play. The removal rule ties the zone's lifetime to its queue, when it should follow its owner.

I'll give `Zone` a `released` flag and have `pump` remove a zone only when it is released, idle and empty. A new `releaseZone(int)` sets the flag and calls `pump`, so a zone that is already silent goes at once. One that is still playing goes at its next pump, which is probably on the end of its play; I'll check that. Releasing ignores zones that are zero or positive, because platform zones are shared and never belong to one instance, and it also ignores zones that are not in the map. The instance creates its player in the constructor. It releases its zone in a new destructor, and also in `setLoudspeakerZone` before switching, so an old private zone does not linger. A queued announcement on the old zone still plays out. The destructor relies on the engine outliving its instances, which still needs a look.

A test should check that two Speaks on one private zone use the same player. It should also check that a destroyed instance's zone stays while its audio plays and is gone afterwards. Finally, switching to a platform zone should release the private zone, and releasing a platform zone should do nothing.